Hosts create and close modules and forms from several threads at the same time, but the application's component list, the root list and root names are not protected. Two roots read at once can end up with the same unique name, and the root list can change while it is being walked. Every root-related entry point should be callable from any thread without races or duplicate names.

Today AddRoot, RemoveRoot and FindRoot touch a static vector with no guard. Roots() hands out a reference to that live vector, so a caller can iterate it while another thread pushes or erases. UniqueRootName only computes a free name and returns it; the reader then calls SetName separately. Two readers on different threads can both find "Name" free and both take it. The fix has to make choosing and taking the name a single step under one lock. So I am replacing UniqueRootName with SetUniqueRootName, which sets the name while holding a shared roots lock. Roots() now returns a copy taken under that lock. The uniqueness check also has to look at the owner's components, because a root that is being destroyed has already left the root list but still sits in its owner under its name.

The same lock needs to cover TApplication's InsertComponent, RemoveComponent and ValidateRename. That means making the TComponent versions of InsertComponent and RemoveComponent virtual. TDataModule::SetName also needs it, since other threads read root names. Free-notification links between roots are made and followed under the lock too. The lock is probably recursive, because SetUniqueRootName calls SetName and both take it. TApplication::Notification should stop passing one root's arrival or removal on to the other roots and only drop the free-notification link. A test should load the same module on several threads at once and assert that all names differ. A second test should destroy a root while another root with the same name is being read.